When the registry file holds a line that is not valid UTF-8, such as a Latin-1 path, the resulting error gives no clue what went wrong. Users should get a resource-not-found error that names the registry file and the offending line number. That way they can fix the file instead of chasing a bare Win32 code.

In readRegistryString, a failed key.open goes straight to raiseWin32 with "RegOpenKeyEx failed", so the only details are the system number, its message and that description. The registry reader is getting a new rule: a line that is not well-formed UTF-8 makes the whole file unreadable. Open then returns 1009 and records the line in badLine() and the file in filePath(). I want the caller to check badLine() != 0 after a failure. In that case it raises kResourceNotFound with the win32 internal error and a vosysq_debug object holding desc, a reason, the path and the line. Otherwise it falls back to raiseWin32 as before.

I branch on badLine() and not on the 1009 code. That way only the UTF-8 case gets the extra fields, and it relies on open resetting badLine_ to 0 on each call. The test should write a Latin-1 byte on line 3. It should then check code 1009, the system message, the path and the line, and confirm that a value on a good line of the same file is refused too.